When a value in the settings file under [Options] cannot be read as a number, the read, verify and copy commands skip it without a word and run on the built-in default. A user who writes "Verify=yes" or "CacheSize=lots" never learns the line was ignored. The same happens when a value carries a trailing "; comment". These commands should read such commented values correctly, and they should print a warning that names the key, the bad value and what is used instead. This lets the user fix the file rather than trust a setting that never took effect.

Today ApplyReadOptions calls app::ReadSettings(engine, o.SettingsFile) and throws away any result. RunRead, RunVerify and RunCopy all go through it. ReadSettings itself is getting reworked: it strips a trailing comment and surrounding quotes before parsing, and it returns a list of warning lines for every key that holds a non-number. Its old signature returned void, so there was no way to tell the user. The burn command and the GUI now surface those warnings. If I leave this file alone, the read-side commands stay silent and the behaviour differs by command.

The smallest fix is for ApplyReadOptions to take the TConsole and pass the returned warnings to ShowSettingsWarnings, the same call the burn path uses. I could print the warnings at each call site instead, but all three commands already share ApplyReadOptions, so one place is enough. In RunRead the console is already switched to standard error when the output is standard output, before ApplyReadOptions runs. So warnings should probably not corrupt the image stream, though that is worth confirming in ShowSettingsWarnings. Whether Quiet suppresses the warnings depends on how that helper writes. I still need to look at it.

All three callers must pass the console. Missing keys must still produce no warning. The settings test already pins the warning text, for example "settings key Verify: \"yes\" is not a number; using 0", as well as comment stripping. A command-level check that a bad key shows up on the console for read, verify and copy would be worth adding.